Three export tests (DiscsPassTheirReaders, CutsToFineDetailKeepToTheDecodersBuffer and SplitDvdFilesStartInTime) each spell out the same steps for a full MPEG export: open a record for the path, start the module, build a source, encode the pictures, then end the module. The copies could drift apart. There is also a real fault: when encoding fails, the ASSERT returns before the module's end is called, and later tests can find it still running. I want one shared way to run a whole export in these tests that always ends the module, and that still says which file failed to start.

Right now each of the three tests builds a record with record(path, width, height, rate), asserts that mpegModule().start(r.get(), frames) succeeds, makes a Source of the same size and rate, asserts encodePictures(...), and then calls mpegModule().end(). Because the encode result sits inside ASSERT_TRUE, a failure returns from the test body before end() runs. The module stays started, and that can break every later test that uses it. A failed start also returns early, but then the module was never started, so there is nothing to end in that case.

I'll put the sequence into one free function placed just before the CoreLimit class. It takes the path, width, height, rate, the SourcePictures, and the frame count, and it returns a ::testing::AssertionResult. That keeps the call sites as a single ASSERT_TRUE and keeps gtest's messages intact. If start fails, it returns a failure that names the path, so a test that loops over formats or core counts still tells me which export broke. If start succeeds, it stores the encodePictures result, always calls end(), and then returns that result. The encode message therefore survives, and the module is not left running. I'm not turning it into a fixture or an RAII guard, because the other AssertionResult helpers in the file are plain functions, and a small function fits that pattern.

The record has to outlive end(), so it stays a local inside the helper that lasts the whole call. The Source gets its size and rate from the same arguments as the record, which removes the chance that a call site passes mismatched values. At each call site the UnderflowCount log has to be constructed before the export, as it is now. It is still declared just before the ASSERT and it stays in scope afterwards for the count and warnings checks. The tests also still need the path afterwards for ffprobe::decodeErrors and the split-file checks, so the path stays a local at the call site.

To test the change, I'll confirm that the three tests still pass unchanged with the same underflow, warning and decode-error expectations. If I can make an encode fail on purpose, I'll check that a test run after it can still start the module. Other tests in the file may repeat the same start, encode and end steps. Those are probably worth a look later, but I'm limiting this change to these three.